The erase confirmation's size line reports the wrong number of items. The user checks, say, 4 items in the Trash. The counting worker counts every file and folder inside them, so the line can say 10 items. People then wonder what else is about to be erased. The line should state how many trashed items will go. When those items hold more files and folders than that, it should also give that total, and then the byte size. Singular and plural wording must stay correct as totals grow, in every language. Volume names must show unchanged.

Today `showSizeInfoStringWithSize(size, count)` adds to `totCount` and `totSize`. It picks the base key, or the base plus "_single" when `totCount` is exactly 1, and fills that format with `RNFormat`, putting the volume name first when there is one. The only count it ever sees is the engine's, which includes nested entries. So the number the user reads is not the number they chose, and "1 item" appears only when the whole tree happens to be one entry.

I'll carry a second total alongside the first: the trashed items themselves. The update call and the info dictionary gain a top-level count. When the dictionary has none, I take "count" in its place. I could keep the suffix-key approach and add variants for singular or plural items combined with nested or not nested. That multiplies keys and still leaves plural rules to English. Instead I'll format through a named-argument message: count, entries, a yes/no "nested" flag, size and volume. The plural and nested wording then lives in the localized text of the base key, and `originalSizeInfoStr` simply stays the base key. Because the volume name is an argument and never part of the pattern, a name containing placeholders stays literal. The localized strings for "all_disks", "lumo_erase" and "single_disk" need rewriting to match, which still needs a look.

Edge cases need care. With zero entries the line still says "gathering_info" and the alert is not stopped. If entries arrive but no trashed items are reported, I fall back to the entry count. Callers also change. The delete-items code has to supply the top-level count, either from the request or from the size of `itemsToErase`, and totals that arrive without items must add no trashed items. Tests should pin "Data: 1 item, …" with key "single_disk", "1 item, 500 bytes, in all Trashes", and a case where the item and entry counts differ.